The printed lab report says nothing about the points a student takes by hand on the driven, damped system. It shows only the program's own tables, so the student's work is missing from the document they hand in. The report should gain a «Мои измерения» section whenever such points exist. It should list each point in order of ω, measured beside theory, and mark points taken before the motion settled with a footnote. Under the table it should give the quality factor from the student's points beside the theoretical one. For a variant, the theory must read «скрыто». With too few points, the report should say so.

The report tests currently build a sample report and check its text and rendered pages, but nothing covers hand-taken points. The report model is getting an optional hand curve that carries the points and a theoretical Q, and the layout is getting a table for it. I want a test that fixes the section's behaviour before it settles. First, the section must be absent when there is no hand curve. The test calls ReportText on a plain SampleReport and expects no «Мои измерения».

I build the points deliberately out of order: ω values 5, 1, 3, 2, 6. The peak at ω = 3 is the only unsettled point. Each theory value is a fixed multiple of the measured one, so I can predict the row for ω = 3 exactly. It should read ω with the star, then 2, 2.5, 0.375 and 1.125. Finding that sequence in the squeezed text proves two things: the star sits on ω and the columns alternate measured and theory. I assert on text rather than pixels because it is exact. I still render the pages and check that the last one has ink, and I save it when RESOTRON_TEST_IMAGES is set so it can be looked at.

The Q value is the subtle part. I expect it from linear interpolation of the level peak/√2, and the points are chosen so the answer comes in closed form. The left crossing lies between ω = 2 and 3. The right crossing lies between 3 and 5. The point at 6, with amplitude 1.9, rises back above the level on purpose, so the right crossing must be the nearest one past the peak and not the last one. The peak itself is unsettled and still counts. The expected Q is 3 divided by the distance between the two crossings, printed next to «теория: 4.».

Two more cases belong in the same test. When any parameter is hidden, here friction, both theory columns and the theoretical Q must read «скрыто», while the student's own Q still shows. When the theory Q is NaN and only two points remain, the line must say «нет (нужно не меньше трёх точек)». The text checks use Squeezed, which probably drops whitespace, so spacing and table layout do not make the assertions fragile.